Tests of the GUI toolkit can't exercise anything interactive on the simulated Windows desktop. Today the simulation's test-facing interface covers message boxes and the clock, but a test can't press a hot key, see which timers a program started, move the mouse, click, press keys or type text. It also can't choose a menu item, answer a popup menu, or control which screen fonts exist. Tests need to drive these the way a user would, get Windows-like messages, and then check what the program registered or showed.

The test-facing header gives scripted message box answers and a record of the boxes shown, plus the clock behind GetTickCount and timers through Now and AdvanceClock. Nothing there lets a test act as the user or look at hot keys, timers or menus. So the toolkit's input handling, menu commands, timer callbacks and font choices can't be covered. The internal state is growing to hold these: timers, hot keys, menus, focus, capture, the cursor, a 256-entry key array, font names, tracked menus and queued popup choices. The header is where tests reach all of that.

I'll expose it as user actions, not raw state. PressHotKey posts WM_HOTKEY to the window that registered the combination and returns false when none did. ChooseMenuItem posts the item's WM_COMMAND unless the item is disabled. Click, DoubleClick, PressKeys and TypeText post messages the way Windows would. I won't flip key bits from the header. The key state should follow keyboard messages as the program takes them from its queue, so GetKeyState answers correctly while a message is handled. Timers run on the simulated clock. A switch to make timers unavailable lets tests cover a failing SetTimer.

Record types (HotKeyRecord, TimerRecord) keep tests off the detail structs. MenuText flattens a menu to strings: submenus as "Caption>" with their items indented, "-" for separators, "~" for disabled items. That makes assertions short. TrackPopupMenu takes the next scripted choice and returns 0 (dismissed) when none is queued. The default font list and SetFontInstalled must be documented. Tests should pin down a hot key with no registrant, a disabled menu item, a popup with no scripted choice, and modifier ordering in PressKeys.